Everything in the project sits in one flat korvane namespace. That blurs the line between the cipher engine and the window code, which uses it to hint at a likely key. The engine, the window code, their tests and the benchmarks should each sit under their own sub-namespace, so the layering is clear.

The likely-key hint header declares LikelyKeyHint and likelyKeySentence in the plain korvane namespace. It refers to LetterCounts unqualified because the cipher engine lives there too. The engine header is moving to korvane::cipher, and at the same time its TransformText and TransformLetter stop raising Overflow and return an optional instead. Once that happens, an unqualified LetterCounts in this header no longer resolves. So I put the hint in korvane::window and qualify the engine names as cipher::LetterCounts in the member and in the free function. The source file follows the same way with cipher::Key, cipher::likelyKey and cipher::FormatInteger. I considered a using-directive in the header but avoided it, because it would leak the whole engine into every includer of the window code.

Beyond this header, callers must move with it. The benchmarks now need korvane::cipher names and must handle the optional result. The tests use korvane::window::frmMain and call value() where they expect no overflow. Other window files still need a look for the same qualification. The existing accessibility test of the hint sentence, "This text reads as English with rotation %1, multiplier %2.", should keep passing with its expected sentences unchanged. That shows the move did not alter behaviour.